Casting a text like '2024-03-05' to datetime or smalldatetime under SET DATEFORMAT dmy gives 5 March, but SQL Server reads it as 3 May. That reading should hold for those two types only. date, datetime2 and datetimeoffset, and the engine's own date values, must still read year, month, day.

Today usDateToIso, given a four-digit year first, accepts the year-day-month reading only when the order is "ydm", the separator is not '-', and the third part has at most two digits. Otherwise it returns false and the text probably falls through to ISO handling as year-month-day. For datetime and smalldatetime, SQL Server applies the session's day-before-month order to these texts too, so under dmy (and probably other orders with d before m) '2024-03-05' should become day 03, month 05. usDateToIso cannot tell which target type it is reading for, and threading a parameter through canonicalDateTime would touch every caller. So I keep a thread_local flag, readingTextAsDateTime. When the flag is set, the order puts 'd' before 'm', and the third part has at most two digits, I take the year-day-month branch whatever the separator.

The flag has to be reset reliably. fnDateTime sets it from an optional third argument equal to 1 and clears it in a scope-guard destructor. A three-argument ruvir_datetime registration is also needed, and the SQL translation probably still needs to pass 1 for text casts to datetime and smalldatetime only. Tests should pin '2024-03-05' under dmy cast to datetime and smalldatetime giving 3 May. The same text cast to date or datetime2 should still give 5 March, and the mdy behaviour should stay the same.